Unzipping trusts the archive too far. Symbolic links that each stay inside the destination can, taken together, lead out of it, and a later file entry can be written through an earlier link. Nothing bounds how many bytes or entries one run writes, nested archives included. Extraction should refuse such link chains, never write through a link, and fail cleanly once a configurable size or entry limit is passed.

Today each link target is resolved against the destination on its own. A chain like up → dot/dot/.. with dot → . passes every single check yet climbs out once all entries exist, and a regular entry sharing a link's name gets written through it. I want links followed as the system would, with every entry already in place. Sizes are a second gap: minizip leaves the 32-bit fields at 0xFFFFFFFF when the real sizes sit in the zip64 extra field. So I read that field myself, add up the declared sizes, and refuse with a new SSZipArchiveErrorCodeTooLarge before writing anything.

The declared size is not trusted alone. I also count the bytes actually written, so an entry holding more than it claims stops at the bound. The limits go in SSZipUnzipOptions as maxTotalBytes (4 GiB by default) and maxEntries (65536), shared across nested archives. The header comment has to describe all of this. Tests should cover the link chain, a zip64 entry declaring more than it stores, and one declaring past the limit.